The amp circuit reads its controls live from the parameter tree while a block is being processed. A control can therefore change partway through a block, so the stages and autogain may work from different settings. The circuit also knows about the processor's output buses. I want each block to play one consistent snapshot of the controls. I also want the circuit to be a plain, memoryless chain that the processor drives, so that it is easier to reason about and to test.

Today the processor owns a stateful AmpCircuit built from the parameter tree and the node buffers. Its processCircuitBlock takes the processor itself, so it can copy taps to the "Node1".."Node10" buses. Its per-sample path looks up inputDest and the stage controls on every call. Autogain also holds references to the parameters and the circuit, and it reads the autogain switch on its own. The result is that the settings can move under a block, and the circuit is tied to the processor. I am replacing the member circuit with CircuitControls, which the processor reads once at the top of processBlock into a const AmpCircuit. The circuit is then an immutable value built from those settings and coefficients. The same object goes to circuit.processBlock and to autogain.process, so both see identical settings. Autogain keeps only the routing, and the processor passes it the switch state through a new autogainSwitch atomic.

Copying to the buses moves into the processor as copyTapsToNodeBuses, because only the processor knows its bus layout. It skips buses that are missing, disabled or have zero channels. It also skips any bus whose channels would run past the buffer, and it copies at most the tap's channel count. createParameterLayout leaves the class for a parameters module, which means includes have to change. Tests should pin that a mid-block parameter change does not alter the current block. They should also check that narrow host buffers do not overrun, and that the bus contents match the taps.